When an Administrador's Cliente drops, the seat is still judged by its socket in several places. The loss can also act while a message box is on screen, and the same close can be acted on a second time. The user then gets a box stacked over another. Plays that the Cliente sent just before it closed can be skipped, or the computer plays that seat instead. Each seat needs one clear standing with its Cliente, kept until its loss is acted on. A loss, a leave or the Administrador's close should wait for any open box to be answered and then act once.

Today each connection keeps its pending loss only as the `perdida` callback. `PerdidaDelCliente` returns early when a callback is already stored. Otherwise it takes the last bytes from the socket, fires the action at once if `EnSuSitioDeEspera` and `NadaPendienteDecide` both allow it, and stores it if not. Once the callback has fired it is cleared, so a second close report for the same seat passes the guard and acts again. When not between two steps, `ProgramaPerdidas` posts a queued call for each stored loss that nothing pending from its Cliente can decide, and that call fires the callback whatever has happened by the time it runs. If a step of the turn has begun in between, or a box has come up, the loss still acts in the wrong place.

The other part of the cause is that nothing here looks at message boxes. `EnSuSitioDeEspera` and `CierreAplazado` check only the match and the steps of a turn. A loss can therefore fire under an open box, and the Administrador's close can be acted on while the user is still answering something else. Elsewhere the seat was read from the socket (`EstadoWSServidor`, the `JugadorConectado` array). A seat whose socket had closed looked gone before its queued frames were taken.

The fix is a per-seat state, `EstadoPuesto`, that this file drives. `PerdidaDelCliente` acts only on a seat that is `Conectado`. That covers both a loss already waiting and one already under way, so a repeated close cannot act twice. It stores the action, sets `PerdidaEnEspera` and tries `ActuaPerdida`. `ActuaPerdida` checks the state and the place again before firing, and the queued calls from `ProgramaPerdidas` go through it too. A posted call that finds its place gone just leaves the loss waiting. The seat stays its Cliente's until the action itself frees it; probably the action sets `Perdido`, and then `Libre` on "Cancelar". `NuevaConexionRed` drops the action and resets the seat to `Libre`. I keep the Conexion callback rather than moving the action into the shared state, because it belongs to that connection and dies with it.

For boxes, I add `!CajaEnPantalla()` to `EnSuSitioDeEspera` and a `CajaEnPantalla()` clause to `CierreAplazado`. Something then has to look again once the box is answered. During a match the wait loop's next pass does that anyway. With no match running, nothing would. `EsperaLaCaja` therefore registers a single `TrasLaCaja` callback, guarded by a static flag. With no match it calls `AtiendeColaRed`. At a wait it schedules the Administrador's leave if that may now act, and then the waiting losses. I call it after queuing the close in `Despacha`, in `CierraTrasLoRecibido`, in `PerdidaDelCliente` and in `SalidaDelAdministrador`. I also export `SalidaDeRedEnEspera` so that the "Pausa entre jugadas" loop can end its pause when a loss or leave is waiting.

Code outside this file has to change as well. `JugadorConectado` becomes a function that is true for `Conectado` or `PerdidaEnEspera`. `EnviaJugada` sends only to seats that are `Conectado`. Waits for a remote seat use `PuestoEsperaASuCliente` instead of the socket state. The existing tests stop faking `EstadoWSServidor` and set the seat states directly. A seat that is dropped or handed to the computer is set to `Libre`.

Tests should pin down three things. A seat in `PerdidaEnEspera` or `Perdido` is still waited for, and the play its Cliente sent before closing is taken, not the computer's choice. The lost-peer wait ends only once the seat is handed over as `Libre`. A loss reported while a box is up does not act until the box is answered, and then acts once. A second close report for the same seat must not act again.